The page factory has no notion of a page group: a named script that builds a set of pages. Today the application has to run such scripts itself and keep track of which pages each one produced. After a window change it cannot cleanly rebuild just those pages, and at shutdown it cannot drop them. I want groups registered once, loaded at start-up (failed scripts left unloaded), reloaded after a window change so that the old pages are retired first, and deleted at the end. Pages that belong to no group must not be touched.

Right now the factory holds pages by name, a name list and a trash vector. Loading a name again retires the old page, and the existing reload test shows names can be replaced or skipped. There is nothing that remembers which pages a script produced. So a window change cannot tell group pages apart from pages loaded directly. I will keep a vector of groups, each with its name, its code token, a loaded flag and an array of the page names its last load registered. The factory's destructor will delete groups before it trashes everything.

Loading runs only the groups not yet loaded. A script that fails (the "1 2" case) leaves its group unloaded. Reloading applies only to loaded groups. It trashes their recorded pages and empties the trash before running the script again, so the old Page objects are really gone and the renderables on the layer do not pile up. I prefer this to counting on name replacement, because a page that the new run no longer builds ("two") has to vanish too. Deleting trashes each group's pages and forgets the groups. The pages leave on the next update, which is why the test calls update before it checks.

The test should pin down several things. The count of groups. The loaded flag for a good group and a broken one. The page-name array of a group. A second load must keep the same pointer and the same renderable count. A reload must give a new pointer for "one", drop "two", and leave one renderable and one recorded page. After deletion, "one" is gone while "alone", loaded outside any group, stays, with a single renderable left.